The set-aside recognition batch test seeds 330 photos one at a time, and each insert sets up its own catalogue connection. That makes the setup slow for no reason. The seeding should reuse a single connection so the test runs faster, and the test should check the same things it checks today.

Today the test calls add_media in a loop 330 times, plus a few extra items such as a video and a GIF. Each add_media probably opens and closes its own database connection, and it may redo per-connection setup each time. So the seeding cost grows with the number of rows, and most of that cost is overhead, not the inserts. The core catalogue code seems to offer a kept-connection scope that holds one connection open for whoever asks while it is alive. I'll wrap only the 330-photo loop in an Lm_Kept_Connection_Scope block. This leaves the test's assertions and the other inserts alone.

I need the scope to close before the test opens its own RAIIful_Sqlite handle to read the selection order. That way the kept connection doesn't overlap with the reads, and any pending writes have landed first, probably. Putting it in an explicit brace block makes sure of that. I still need to check that add_media really uses the kept connection. The test's expectations stay the same: batch makeup, done markers, and the thumbnail short side.